The side-by-side decode lanes keep their own private copy of the code that reads a frame's bytes from its data file. That copy differs slightly from the shared frame reader in how it checks that a frame lies within the file. Frame bytes should be read and bounds-checked the same way everywhere, so the lanes can rely on one reader and the rules cannot drift apart.

FrameBytes::read rejects a frame when its size is not positive, is too large to pad within INT_MAX, or fails an inline check (offset negative, or fewer than size bytes left after offset). The lane reader in SideBySideGroups asks ZRSeekTable::bytes_in_data_file(offset, size, data.size()) instead. I am replacing the lane's own QFile and buffer with a FrameBytes, so the shared reader has to decide "is this frame inside the file" exactly as the lanes did. I am not keeping two formulations that could disagree. FrameBytes will call the same ZRSeekTable helper. That needs the ZRSeekTable header, and the size > INT_MAX - padding guard stays in front of it.

The lanes then feed the decoder through bytes.data() and bytes.size(). I still need to confirm that size() returns the unpadded frame length the lane passed before. I also need to check whether the padding bytes end up zeroed, since the old lane code filled them with zeros and FrameBytes only resizes here. Tests should pin down a frame whose offset or size runs past the end of the file and is refused, and side-by-side play that still decodes every picture in order.